Playback through the waveform-audio output can stall or miscount buffers. When two buffer completions arrive before the play thread waits, the auto-reset event wakes it only once, so a completion is lost. The pump needs a reliable way to know each buffer has finished, and every driver has to support it.

The play pump waits on PlayEvent once per buffer and then advances. With the MME family, the device sets an auto-reset event per finished header. If two headers finish before the thread reaches its wait, the two signals merge into one wakeup, and the pump falls a buffer behind. Counting signals can never recover this. Waveform audio does mark each header with WHDR_DONE, though, so the pump can poll that mark for DoneIndex and wait only while it is unset. Other families signal from their own copy step exactly once per buffer, so they keep the plain wait.

That means the AudioDriver interface gains a query for whether done flags exist and a per-index done check. Every concrete driver must implement both, including this unavailable stub. The stub reports no flags and calls every buffer done, which is harmless because it never opens. A test should check that the stub answers this way and still compiles against the abstract interface.